Starting a download in the download dialog currently seems to run the whole tool inside the Start click (or the Return press in the command field), and control comes back only after the run has ended. A run should instead start and hand control straight back to the event loop. It should then finish on its own and still give the same output, status texts, locking and cancel behaviour. The dialog code should also live in the project's `downloader` namespace, and the dialog tests need to keep passing against the new behaviour.

Right now every run test in DownloadDlgTest clicks startButton, or presses Return in the command field, and then checks the result at once. It compares h.Output() with the full transcript ending in "Completed." or checks that it ends with "Canceled.\nProcess terminated.\n". It checks h.ui.Texts() for "Completed!" or "Download failed!", and it checks script flags such as terminated. That only works if the run has fully ended by the time QTest::mouseClick returns, so the click handler is probably driving the process to completion before it returns.

Once the run finishes asynchronously, all of those checks would look at a half-done run. The fix on the test side is a harness call that spins the event loop until the dialog says the run has ended. It has to return a bool so each test can wrap it in QVERIFY and fail cleanly on a timeout instead of hanging or passing too early. I want it to be an explicit wait, not a fixed QTest::qWait delay. A fixed delay is either slow or flaky, and it says nothing about whether the run actually ended.

Where the wait goes matters. In successfulRun, failedRun, cancelRun, runTimeLocking, closeDuringRun and outputCanBeSavedAndCleared it goes right after the click and before any assertion. In commandFieldRunsAndRecalls the command field is still cleared synchronously, so that check stays before the wait. The wait then comes at the end of each loop pass, so the next command does not run into a run that is still going. In startRightAfterCancelWaitsForTheStoppedRun I keep the starts count check right after the second click, because the process start itself should still be synchronous. The "Completed!" text is only checked after the wait.

The cancel and close paths are the edge cases that need the most care. In cancelRun and runTimeLocking, the script callback clicks Start again while the run is still going. The run-ended notification must fire after termination too, not only after a normal exit, or the wait would time out. closeDuringRun checks that the tool is kept while it runs and is stopped before it is deleted. The end-of-run signal therefore has to reach the harness even when the dialog is closing. How the harness is told about the end still needs a look in the dialog code.

At the same time the dialog code is moving into namespace downloader. The test file's content goes inside that namespace too, so the anonymous helpers like Items and the DownloadDlgTest class can use the dialog and OutputView types without qualifying them. QTEST_MAIN has to sit outside the namespace and name downloader::DownloadDlgTest. The moc include stays at the very end. Other files that refer to these types probably need the same update, and I will check them.

The tests should pin down that the final output, status texts and terminated flag after a run are the same as before. They should also pin down that the run-ended point is reached on success, failure, cancel and close alike. Starting again right after a cancel must still wait for the stopped run and not start a second process early, which the check that starts equals 1 guards.